There is no easy way to see which simulated cameras camsim currently has plugged in. Users and tests want camsim itself to print them, one per line with internal name, description and port separated by tabs, and then exit. They need this to check or pick a camera without writing their own enumeration code.

ParseCamsimOptions walks the arguments and turns each recognised flag into a field of CamsimOptions. "--help" and "--log" simply set booleans and continue. Camsim has no option that reports the cameras already registered. I want a "--list" flag handled the same way, setting options->list. main then checks that flag right after the help check, prints each device returned by winplat::ListStillImageDevices as internal name, description and port separated by tabs, and returns 0 without calling Run. Putting this in camsim keeps the output format in one place, so each caller does not have to enumerate devices itself.

The help text in CamsimHelp also needs a line for the flag that states the tab-separated order and that camsim ends afterwards. CamsimOptions needs the new boolean. A test should run "--list" while two cameras are plugged in. It should check that camsim exits with 0 and that the output has one line per camera in order. The descriptions must come through exactly, including "Marovane " with its trailing space, so nothing may trim them.